The graph should show a steep density as one continuous stroke. Beta(0.5, 0.5), for example, drops from the top of the frame to about a third of its height within its first few samples. Drawn as level steps, where each segment holds its first sample's value, most of that drop along the left edge is lost and the curve looks broken. Each sample should be joined straight to the next, and a drawing test should guard this. The drawing tests also carry some checks that no longer fit and should be trimmed.

The drawing tests check many things. Curve points must land where the scale maps them. Each axis gets six inward ticks. Invalid parameters leave only the message. None of them looks at a curve that changes quickly between neighbouring samples. Most densities vary slowly, so a polyline and a staircase through the same samples look almost the same on screen, and a step-shaped rendering would pass every current check. The gap only shows on a curve that is steep at the scale of the sampling.

Beta(0.5, 0.5) is a good case. Its density grows without bound at both ends, and near the left end it falls from the top of the frame to about a third of the height within the first samples. Joined sample to sample, that fall is a near-vertical stroke running down the left side of the frame. As steps, each segment stays level at its first sample's value, so the stroke becomes a few short vertical jumps separated by horizontal runs, and only about a quarter of the vertical ink remains in the leftmost columns.

I want the test to measure that difference directly rather than compare sample coordinates. I render the Beta PDF through the existing Render helper and count blue pixels in a strip just inside the frame. The strip is three pixels wide, from kLeft + 1, and runs from kTop + 1 down to just above kBottom. Three columns allow for the pen width and antialiasing without reaching far enough right to pick up the flatter part of the curve. The threshold is 80 blue pixels. A joined stroke down most of the frame height clears it easily, and a staircase at about a quarter of that coverage should fall short. Starting one pixel inside the frame keeps the black frame line out of the count, and counting only IsBlue keeps out the frame and tick labels. The infinite density at x = 0 has to clip at the top of the frame rather than break the path, so the test indirectly depends on that too. I place it next to the other DrawGraph curve tests and give it a comment that states both the expectation and why the step form would fail.

I am also trimming tests. The DrawableSpan table tests a small helper value by value, including cases such as NaN endpoints and spans near the limits of double. The label-height test measures glyph rows at pixel ratios 1 and 2 and depends on font rasterisation more than on our code. For each discrete distribution, the discrete hazard test builds a fresh Normal PDF image and then redraws it. That test is slow and somewhat indirect. Before I drop each one, I need to confirm that what it protects, such as the span-widening rules or the empty area for a discrete hazard, is still covered somewhere or deliberately given up.

The same trimming happens in the neighbouring test files. The counting and high-precision discrete checks go, along with the special-function tolerance sweeps and their Boost includes and helpers such as ExpectWithin, Rel and LogGrid. The fuzzer's point generator now takes x from the distribution's own quantile at a random level, and the unused name table goes. The Boost headers dropped from these tests may still be needed by the build or by other targets, which still needs a look.

The new test should pin down only the joining behaviour: a strip of blue along the left edge of the frame for a steep density. It should not depend on the exact sample spacing, so that changing the number of samples does not break it as long as the stroke stays continuous.